The alignment-option handling shared by the CLI commands still depends on the analyze command's header, and each command builds its arm parameters its own way. I want one shared way to read an arm from the window fields and apply the alignment options. Commands must read arms identically, and bad alignment arguments must keep failing as usage errors.

Right now this file includes cli/analyze.h, so every command that uses the alignment options is tied to analyze. The file also defines effective_length_argument and radii_argument, parsers for --effective-length and --radii that probably have no caller here. check_exclusive_options takes a const std::vector<std::string>&, which forces callers to copy arguments they already hold as string_views. I am switching the include to app/read_fields.h, because the field-reading layer is the real dependency. I am also adding read_arm, which fills a ParameterSet from MainWindowFields through read_parameters and then runs apply_alignment_options on it. That gives every command the same arm, with compute_alignment already applied, instead of each one repeating the sequence.

I drop the two orphaned parsers rather than keep them unused. I still need to check that nothing else calls them and that --effective-length and --radii are parsed elsewhere with the same messages. check_exclusive_options will take std::span<const std::string_view>. Its has lambda works unchanged against string_views, but each caller has to pass a contiguous sequence of views, so every call site needs a look. The alignment test no longer needs cli/analyze.h. Its argument-mistake cases should go through the shared expect_usage_error helper, which probably covers the old checks: exit code 2, empty stdout and a short stderr. Each case must still confirm that its specific message appears.